Switching between SI and US units on a freshly opened, unedited design marks it as modified, even though the user changed nothing. A switch should leave the design unmodified in both directions, while a value the user types in US units must still mark the design as edited.

In EngineTabController::showUnits each field's text is converted and written in turn, and shownUnits only becomes the new system after the loop. Whoever reacts to the field changes, probably the design's edited mark, therefore reads freshly converted text while the old units are still in force. It takes the converted number as a value in the old units, which differs from the saved design, so the design counts as modified. The `switched` pairs are also filled one at a time during that loop, so a listener may see them half updated.

My fix sets shownUnits first, works out every converted text and the full `switched` table, and only then writes the texts. I prefer this to blocking signals during the switch, because other listeners of the fields may still need the new texts. Fields whose text comes out unchanged keep an empty pair. The test opens a saved default design and checks that it stays unmodified after switching to US and back to SI. It then switches to US again, types 2700 into Tg and expects the design to be modified.